A number field reads "5.00" differently from "5". An integer column gets the double 5.0 instead of the integer 5. A decimal or currency column gets the text "5.00", which does not match a stored 5. So showing a number with trailing fraction zeros, or typing them, counts as a change to the value even though the number is the same. The value read should depend only on the number itself. A decimal or currency column should still be sent exactly what the user typed, trailing zeros included, because only that column type keeps them.

Today `NumberField::ReadValue` parses `TypedNumber()` as it stands. It tries a signed 64-bit integer, then an unsigned one, then a double if `ValueText::plainNumber` gives back the same text. If all of those fail, the column type decides: a decimal or currency column gets the text, and any other column gets the double. "5.00" fails every exact test, because the double prints as "5". So it ends up as text in a decimal column and as 5.0 in an integer one. The trailing zeros change the kind of value, and comparing it with the stored value reports an edit nobody made.

My plan is to normalise the typed text first with `movedPoint(typed, 0)`, which I expect drops the zeros that end a fraction, and to choose the kind from that normalised number. I will move the integer, unsigned and double ladder into a small helper, `exactValue`, which returns nothing when no exact form exists. When the normalised number equals the typed text and has an exact form, nothing changes from today. When they differ, or when the digits exceed what a double holds, the value is the exact form if there is one. Failing that, a decimal column gets the normalised text and any other column gets the double. For a decimal column I also pass the typed text as the second argument of `ControlValue::plain`, so the value compares equal to what is stored while the column is still sent the literal text. I still need to check how `ControlValue` uses that second argument when it writes.

Edge cases to cover are whole numbers beyond the signed range, which must still read as unsigned, and long decimals that no double holds, which must stay text in decimal columns. A test should pin down that "5.00" reads as the qint64 5 in an integer column, and as 5 carrying the text "5.00" in a decimal column. It should also check that "5.5" still reads as a double, and that a number with more digits than a double holds reaches a decimal column as text.